The batch runner's JSON report does not follow the kit. A source holding a non-ASCII byte, such as a Latin-1 "é" in an unknown symbol, puts raw bytes into the report. After a run-time error the report still gives the speaker's tone, though the desktop program ends the tone on an error. I want plain-ASCII JSON, the kit's behaviour, and tests that keep it that way.

Right now command() makes a MemoryOutputSink and its OutputPane before BatchDevices exist. The sink only records the error sound, so the speaker keeps its tone and the report gives a nonzero speakerHz after an error. On the kit, the error sound goes out on the speaker's one output and replaces the tone. I'll subclass MemoryOutputSink so that playErrorSound calls the base and then stops devices.sound. The sink then has to be built after the devices, so the two declarations move. I keep this in the batch runner and not in Kit, because the desktop already ends the tone through its own audio path. The pane text is written with jsonString, which probably passes bytes from 0x80 upward through unchanged. Switching to jsonBytes should escape each byte from 0x80 upward as \u00XX, so "é" appears as \u00e9.

The test feeds four sources through --json. The first is an unknown symbol with byte 0xE9. The second sets a speaker divisor of 04A9h and should report 1000 Hz. The third is the same with a failing memory read, which should report 0. The fourth writes to port 10026 and reads 10050 with led55 connected, and must still end "halted". Where port numbers wrap at 10000H still needs a look. For every case the test also asserts that each output byte is printable ASCII or a newline.